The MCP server file keeps its own small helper for joining a list of strings with a separator. It uses that helper to list the missing required arguments in a tool error. The project should have one shared way of joining strings, not a copy in each file. The error message a client sees must stay exactly as it is.

A local `join(parts, separator)` sits in this file's helper section next to `missingRequired`. Its only use is in `Server::callTool`, where the missing required argument names are joined with ", " into the tool error text. Probably the platform text header offers the same thing as `joined`, so I can drop the local copy and call that one. I need to check that `joined` takes a vector of strings and a separator and puts the separator only between items. Otherwise the message "missing required argument(s): a, b" would change.

I will include "platform/text.h" and delete the local function. No other caller here uses `join`, so nothing else breaks in this file. `missingRequired` sorts its output, so the order of names stays the same. A test should call a tool with two or more required arguments missing and pin the exact error string. It should also check that a single missing argument produces no stray separator.